The feedback manager keeps the thread with the developer but cannot show anything on its own. An app has to build the thread list and the composer itself, tell the manager whether a thread screen is open, and supply a callback to announce new replies. Nothing opens the composer from a screenshot or a three-finger tap. The manager should present the list and the composer itself, and show its own new-message alert that can open the thread. It should also support opt-in screenshot and tap triggers, plus settings for the composer's image button and modal presentation.

Today the manager stays away from UI. When `updateMessageListFromResponse` merges a reply that is not the user's own, it tells the delegate. Then, if `showAlertOnIncomingMessages_` is set, `threadScreenShown_` is false and a `newMessageAnnouncer_` was installed, it dispatches that announcer asynchronously on the main queue. Both the flag and the callback come from outside, through `setThreadScreenShown` and `setNewMessageAnnouncer`. Every app therefore rebuilds the same glue, and the manager has no idea which screen is actually up.

I want the manager to own its screens. It will make a `BITFeedbackListViewController`, either modal or not, and a `BITFeedbackComposeViewController` filled with the delegate's prepared items and the manager's own settings. It will also have show functions for both screens, including a composer opened with a generated screenshot. For that, `feedbackDelegate()` has to move from private to public so the screens can reach the delegate. The manager also holds `feedbackComposeHideImageAttachmentButton_` and `showFirstRequiredPresentationModal_`, which default to false and true. The new-message alert becomes the manager's job. The manager becomes a `UIAlertViewDelegate`, and its dismiss handler opens the list when Show is chosen. An `incomingMessagesAlertShowing_` flag is there so a second reply does not stack another alert on top of the first. I still need to check that the implementation sets and clears it.

For the suppression check I am replacing the boolean with weak pointers to the current list and composer controllers. A plain flag relies on each screen clearing it on every exit path. With a weak pointer, a screen that is gone no longer counts, so alerts cannot stay blocked forever. The condition therefore becomes: no current list and no current composer. That is also stricter than before, because an open composer now holds back the alert too. The alert is scheduled through `scheduleOnMain(0, …)` rather than a raw main-queue dispatch. That way the block runs with the manager passed in as `self`, the same way the other scheduled work in this class already runs.

The observation modes are the other half. A `feedbackObservationMode_` value, starting at `BITFeedbackObservationNone`, goes with separate switches for the screenshot key and the three-finger tap. The screenshot path keeps a `screenshotObserver_`. When the notification arrives, it loads the saved picture and opens the composer with it. The tap path keeps a `UITapGestureRecognizer`, and the manager becomes its `UIGestureRecognizerDelegate`. The manager returns true for simultaneous recognition so the app's own gestures keep working. The setters probably install and remove the observer and the recognizer, and unregistering has to remove them too. Otherwise a disabled manager would keep a recognizer on the window. `isiOS10PhotoPolicySet` guards the photo access needed to read the saved screenshot.

Once this lands, callers of `setThreadScreenShown` and `setNewMessageAnnouncer` will no longer compile. I need to look for them, probably in the list and compose screens, and change them to set the current-controller pointers instead. The header now also includes UIAlertView, UIActivity and UIGestureRecognizer, and forward-declares the two screen classes, NSNotification, UIImage and UITapGestureRecognizer.

Tests should pin down several behaviours. A reply from someone else shows exactly one alert when neither screen is current, and none while the list or the composer is alive. Once such a screen is released, alerts come back. Choosing Show opens the list. Switching each observation mode on and off adds or removes the recognizer and the observer. A manager holding a long thread should build and lay out its list screen from `feedbackListViewController(true)`, and that is worth measuring for first layout and for reload.